The sound output looks up its sound files with its own hard-coded list of folders, separate from how the rest of the application locates data files. Sound files should be found in the same places, in the same order, as other data files, so the lookup stays consistent.

Right now QtSoundOutput::FindSoundFile builds its own folder list: the current working directory, the application directory, and LM_DATA_DIR when that macro is defined. For each folder it returns the absolute path of the first readable regular file it finds, or an empty string if none matches. This probably duplicates the search logic used elsewhere in the project, so any change to the search rules has to be repeated here. I want the sound lookup to go through the shared FindDataFile and StandardDataFolders helpers in common/DataFiles.h. I pass the application directory from QCoreApplication and convert between QString and std::string at the edges. With that, the QDir and QFileInfo includes are no longer needed.

Edge cases: QString::fromStdString of an empty std::string gives an empty QString, so callers that check for "not found" should still work, as long as FindDataFile returns an empty string on a miss. I still need to confirm that. I also need to check that StandardDataFolders covers the current directory and LM_DATA_DIR in a comparable order. Another open question is whether it returns absolute paths and checks readability, as the old code did. A test should put a file in a known data folder and check that the resolved path points to it. A second test should check that a missing name gives an empty result.